Today every read of a global word's slot goes through the node table to find the global values block. That costs time on the most common lookup in the interpreter. We want the interpreter to keep the global values' buffer address directly. The address must stay correct when that block grows or shrinks and its buffer moves.

Right now global_slot calls memory::buffer(global_values) on every access, which is an indirection through the node table. I want to hold the buffer pointer itself. An ordinary cells series can change address at any time, so that pointer would not stay valid. A fixed series changes address only when move_buffer or the expand_* family grows or shrinks it. So the global values should be allocated with alloc_fixed_series, and the holder of the pointer needs to learn of those moves.

In this header I declare a hook, fixed_moved, taking the old and the new buffer. It is a plain function pointer rather than a list of listeners, because the only holder is the global context. The context can compare the old buffer against its saved pointer and swap in the new one. Since it is nullable, memory must check it before calling. The call belongs in move_keep, after the new header is filled in and the old one released, and only when the fixed flag is set.

What probably still needs a look is whether every expand_* path really goes through move_keep. If one does not, global_buffer goes stale silently.

A test should grow the global context past its initial capacity and confirm that global word reads still hit the new slots.